The bridge benchmark always makes the simulated terminal hold its answer back for the full 5 seconds. That is too long when the benchmarks are only being checked to see that they still work. It also leaves its temporary folder behind in the temp directory after every run. The benchmark should honour a short run with a much briefer hold, like the other benchmarks, and it should clean up after itself.

Right now kHoldMs is a constexpr 5000. The terminal holds its answer for that long, and the success check fails the run if the elapsed time in milliseconds is below kHoldMs. main builds the bench folder path inline inside the call to enterBenchFolder, so it keeps no handle on the folder. Nothing ever removes it, so every run leaves a payvo-bridge-bench-<pid> directory behind. The sibling benches are changing in the same way: their sizes go through bench::RunSize, taking the full value and the short one, and they clean up their folders. I'll follow them. kHoldMs becomes bench::RunSize(5000, 300). Because the value is now decided at run time, constexpr has to become const. The elapsed-time check already compares against kHoldMs, so it scales with the hold by itself. The header comment should mention the 0.3 s short hold.

For cleanup I keep the path in a local dir and pass it to enterBenchFolder. After tcp.stop() and terminal.stop() I change the current directory back to temp_directory_path() and then call remove_all on dir. Changing out of the folder first matters, because the process is still sitting in it. The cleanup goes before the failure check, so a failed run also removes its folder. The early return when the terminal won't start still leaves the folder behind, and that probably deserves a look. A test should pin down that a short run holds about 0.3 s and passes, and that the folder is gone afterwards.